Screen readers get nothing useful from the chart area of the main window. The gain indicator is only a drawing, so a blind user cannot tell the current chart gain. The finding pictures (slow, fast, pause, rhythm, waveform) carry their meaning only in tooltips, and a picture whose finding has no data has no name at all. Each of these should announce what it shows, in the window's language. The gain indicator should give the gain as a percentage. A finding picture should give its tooltip text, or the finding's own name when there is no tooltip.

Right now `ChartController::show` loads the rendered surfaces into `ECGChart2` through `ECGChart4` as pixmaps, and that is all it does with them. The gain indicator in `ECGChart4` is a drawn image of the gain, so assistive technology has nothing to read out. `setFindingToolTips` runs each finding picture through a small lambda that only sets the tooltip. When a threshold or finding string in `DataSetInfo` is empty, the tooltip becomes an empty `QString`, and the picture is left with no description. Other parts of the window are getting names and decorative marks at build time. `nameWindowPictures` gives each finding picture `TextOf(slot)` up front. But `setFindingToolTips` runs later, with live data, and is the natural place to keep the name in step with what the tooltip says.

For the gain, I set the accessible name in `show`, right where the indicator surface is installed, so the name and the picture always change together. The number comes from `chart::GainPercent(state_.ChartGain)`, which is why I include `display/ChartGeometry.h`. I then format it with `QString::number(..., 'g', 15)` and add " %". The 'g' format with 15 digits prints a whole percentage like 100 without a trailing ".0", and it keeps any fraction to 15 significant digits. I considered putting the name on `ECGChart4` once in `nameWindowPictures`. I rejected that because the gain changes as the user zooms, and only `show` sees each new value.

For the findings, the lambda now also takes the finding's `TextOf` slot (5 through 9). It sets the accessible name to the tooltip text, or to `TextOf(slot)` when the text is empty. That covers the case where a finding has no data: the picture keeps a meaningful name instead of losing the one `nameWindowPictures` gave it. The null-picture guard becomes an early return, so a missing picture is still skipped for both the tooltip and the name. I rewrap the pause call to fit the extra argument; its text is unchanged.

A test should check three things. First, after `show`, `ECGChart4->accessibleName()` equals the formatted `GainPercent` plus " %", including a non-integer gain. Second, with populated `DataSetInfo`, each finding picture's accessible name matches its tooltip. Third, with empty fields, the tooltip is empty and the name falls back to `TextOf` of the right slot. It is worth confirming that `setFindingToolTips` is called again whenever the data set changes, so the names never go stale.